The editor test helpers and the editor tests do not follow the project's C++ formatting convention. Their function declarations, definitions and calls have no space between the name and the opening parenthesis, while the style used elsewhere puts a space there, as JUCE code does. This inconsistency shows up as noise in every later diff, and it makes an automatic formatter rewrite these files whenever someone touches them. The helper source, its header and the test files should match the project style. Nothing about how the tests behave or what they check should change.

The helper file sets up and drives JUCE components for the editor tests. It declares JUCE's `dispatchNextMessageOnSystemQueue` and uses it in `pumpMessages` to run the message loop for a given number of milliseconds. `mouseEvent` builds a `juce::MouseEvent`, and `dragUp`, `click` and `doubleClick` send synthetic gestures straight to a component. `render` takes a snapshot, and `isDark` and `countDarkMarksOnCircle` count tick marks around a knob. Everywhere in it, a call or declaration is written as `name(args)`, with no space before the parenthesis. The project's formatting puts a space there, so this file and its header, the `KestranEditor` tests and the tick-mark tests all disagree with it.

The fix is a whitespace-only reformat. I add a space between each function name and its opening parenthesis in declarations, definitions, calls, casts such as `static_cast<float> (i)`, and direct-initialised variables such as `held (...)` and `scoped (...)`. Member calls with no arguments stay as they are, for example `getLocalBounds()`, `getCentre()` and `getMillisecondCounterHiRes()`. So do `TearDown()` and `juce.reset()`, and the empty braces passed as modifiers. I could hand-edit only the worst spots, but that would leave the files half-converted and they would drift again. Running the project's formatter over the whole test tree keeps every file consistent in one pass. The other test files get the same treatment, including the gtest macros such as `TEST_F (...)` and `EXPECT_EQ (...)`.

Continuation lines need care. Once a space goes in after `mouseEvent` and after `juce::MouseEvent`, the opening parenthesis moves one column right. The aligned parameter lines below it must move one column too, or the alignment breaks. This applies to the declaration in the header, the definition, and the long return statement. In the `KestranEditor` fixture, the one-line `automate` body probably gets too long once the spacing changes, so the formatter splits it into a braced block. That is still a layout change only.

I have to make sure nothing semantic slips in. The default arguments in the header stay the same. Those are `clicks = 1`, `dragged = false`, `extraModifiers = juce::ModifierKeys::noModifiers` and `scale = 1.0f`. The `darkLimit` of 0x20 and the 7200-sample walk in `countDarkMarksOnCircle` stay as they are. So does the order of events in `doubleClick`: a single click first, then a press, a release and a double-click, each with a click count of 2. The comment about modal loops being off must also stay, because it explains why the code pumps messages by hand.

The forward declaration of `juce::dispatchNextMessageOnSystemQueue` needs a check. It has to keep matching JUCE's definition exactly apart from whitespace. A stray change to the parameter there would give a link error, or a silent mismatch between overloads.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes as before, with the same results from the window layout test, the tick-mark counts and the gesture tests. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the configuration and the files now agree, so later edits will not bring the formatting noise back.